The File menu has an "Экспорт в MS Word" item that is never enabled and has nothing connected to it, so there is no way to get a readable document of a USPD's configuration out of the program. Make this item work. Once a USPD is open, it should ask where to save a configuration report. It should write the report as ODF, PDF or HTML, picked by the file's extension, and then open the file in the user's viewer. Rename the item to describe what it does. Report an unknown extension or a file that cannot be written in a message box instead of failing silently.

Right now buildMenu creates MSWord1 with the caption "Экспорт в MS Word" and disabled, and it never connects it to anything. openChosenUspd enables MSave, MSaveTo and MExpToADO when a USPD is opened, but it leaves MSWord1 out. The item is a dead placeholder. The goal is a configuration report the user can read or print. An MS Word export would tie us to one office product. ODF, PDF and HTML can all be produced from a single HTML rendering. So I am giving the item a new caption, "Отчёт о конфигурации…", with an ellipsis because it now opens a dialog. The menu-layout test lists captions, so its expected caption changes to match. Like the other per-USPD actions, openChosenUspd will enable the item.

The report itself lives in a separate report module (config_report.h). It gives me three things. configurationReportHtml(data_, link_.PakLen) builds the HTML. reportFormatFor(path) maps an extension to a format, or to nothing. writeReport(html, format, path) returns an error text, which is empty on success. The form only wires these together in MSWord1Click. Keeping the rendering out of the form means it can be tested without a window. The header note says the report compiles the image, so the store gets renumbered the same way writing into the USPD renumbers it. That can throw a store failure, so I wrap the call in guarded(platform_.messages, …) as other store-touching actions probably do, and return if it fails.

For testing I want to avoid both a real file dialog and QDesktopServices. So I add two public std::function members to the form. chooseReportFile returns the chosen path, or an empty string when the user cancels. openReport receives a QUrl. buildMenu installs the defaults: a QFileDialog::getSaveFileName with three filters, and QDesktopServices::openUrl. Tests replace them. I prefer this to a virtual method or an injected platform service because it only touches this form.

Edge cases, in order. A cancelled dialog returns an empty path and the action does nothing. An extension outside .odt, .pdf and .html gives the box "Формат файла «%1» не известен: отчёт пишется в файлы .odt, .pdf и .html" with the native-separator path, and nothing is written. The format check runs before the HTML is built, so an unknown extension costs no compilation. A writeReport failure is shown under the same caption, and the viewer is not opened. Only a successful write reaches openReport(QUrl::fromLocalFile(path)).

QUrl and QDesktopServices need includes in the source. The header gets a forward declaration of QUrl. The header comment should describe the behaviour, including the renumbering side effect.

The test opens a form on a USPD named "Склад" and checks that MSWord1 is enabled. It records opened URLs. After a cancel, nothing is opened. A ".doc" path produces the unknown-format notice, nothing is opened and no file is created. A path inside a nonexistent directory produces "Не удалось записать отчёт в файл %1: No such file or directory" and nothing is opened. A valid ".html" path opens exactly that URL, and the file contains the USPD name and "CRC-16 config.dat". That last check shows the compiled image really went into the report.